The acceleration step in the FHP propagation loop recomputes which push table (southward or northward) applies for every eligible site, even though it depends only on the column. This is a per-site division in a hot loop. The push behaviour should stay identical while removing the redundant per-site work.

Inside the streamColumns lambda, every site that is neither an obstacle nor a source and passes the `stream.draw() < below` test evaluates `(x / strip) % 2` to choose between `southward` and `northward`. The choice depends only on `x`, so every site in a column repeats the same division and modulo. I'll keep the last column seen and its table in the enclosing scope, initialised to -1 and `southward`, and recompute only when `x` changes. The lambda already captures by reference, so this cache carries over between calls. I prefer this to precomputing a per-column array, which would need its own allocation and sizing.

This probably relies on streamColumns visiting a column's sites one after another. If it doesn't, the check on `x` still keeps the result correct, just with less saving. Because -1 is never a real column, the first eligible site always computes its table. A test should confirm the particle states after propagation match the old per-site selection, including columns that lie on strip boundaries.